The seed program for the format fuzzers writes small pictures of every variant through each format's own library. None of those seeds carries a colour space, so the fuzzers never exercise the code that reads embedded colour information. That code covers an ICC profile in PNG, WebP, TIFF and HEIC, CICP code points in AVIF, and CIELab pixels in TIFF. The corpus should include a seed for each of these so that those reading paths get fuzzed too.

Right now make_format_seeds loops over formats and variants, calls FormatPictures::encode and writes each result into the format's folder. Nothing it writes carries a colour space. The readers now hand back colour spaces: the HEIF reader, for example, takes a raw ICC profile or falls back to nclx CICP. So the fuzzers start with no input that reaches those branches. encode now accepts a PictureColourSpace, so after each format's variants I can write one extra file, "profile" plus the extension. It will be an Rgb picture of 24 by 16 from sourceFor, with TestProfiles::swapProfile as its ICC profile. For AVIF I clear the profile and set CICP 12/13 instead, because the HEIF reader reads nclx only when there is no profile. GIF has no colour space, so I skip writing it. A plain profile-free copy would only duplicate the Rgb seed.

CIELab is not an encode variant, so I build a separate buffer of three bytes per pixel. The L, a and b values are generated from the pixel index, and each is cast to a uint8_t. I pass that buffer to FormatPictures::labTiff and write the result as tiff/lab.tif under argv[1]. A failed write returns 1, as the other writes do. The header comment has to mention these seeds. The committed corpus then needs regenerating. Someone should probably check that each reader reports the embedded space for these files.